When the game's sounds together need more memory than the sound kit allows, startup either goes on silently with missing effects or reports a music track as a missing file. It should stop and say plainly which sound could not load because it needed too much memory.

Today LoadSoundEffects returns nothing and loads each effect with LoadSoundFile one at a time. An effect that fails just stays at -1 and plays silent. LoadMusic loads tracks one by one and reports only a failed file name, so InitGame prints "cannot load" as if the file were missing. I want both loaders to load all their files in one call, so the kit decodes them side by side. That call can flag a file with SoundsNeedTooMuchMemory, and memory refusal has to be told apart from an ordinary failure. So LoadSoundEffects returns 1 or 0 and can name the first refused file. A missing list still returns 1, and other per-effect failures still mean silence. LoadMusic also gets a tooMuchMemory out-flag. Both new parameters default to nullptr, so existing callers keep compiling.

The music edge case is tricky. The kit probably gives up the other tracks once memory refuses one, so the refused track should be named, not the first failure. Tracks from the failed one onward must behave as if never tried, and any that did load must be freed with DeleteSound so their handles do not leak. InitGame then needs a separate report for sounds that are too large. A test should check which track gets named when an earlier one fails but a later one is refused for memory, and that later handles are freed.